LUT-RAM atoms in the newest families (Ambrel and Sorvane) get no legality checking today, so illegal configurations slip through. They need real rule checks that account for how the families differ. The existing disable_kelt_lutram_legality_check switch must still mark them legal.

The visitor has overrides for Ambrel lcell_comb, ff and ram_block atoms. Any other type falls through to visit_default, which passes the atom and emits a debug line whenever the type differs from the last one reported. Ambrel and Sorvane LUT-RAMs therefore land in that catch-all and are never checked. I am adding visit_ambrel_lutram and visit_sorvane_lutram overrides. Both will feed a single shared rule set that carries the per-family differences as parameters. Writing two near-duplicate checkers would let the rules drift apart. A single generic check would miss the real differences between the families.

Each visit reads disable_kelt_lutram_legality_check fresh, not a value cached at construction, so toggling the switch between atoms takes effect. The shared constants header gains a "sclear" port name next to "clear". That suggests synchronous clear is one of the ports to validate, probably with different rules per family. I still need to check that the base visitor declares these two virtual hooks and that the dispatch routes the LUT-RAM types to them. Tests should pin three things for both families: an illegal LUT-RAM is rejected, a legal one passes, and setting the switch makes an otherwise illegal one pass.